The CLI test that checks import and export leave the editor's tables alone keeps its own private copy of a helper that dumps the working rows. A shared test helper already does almost the same job. One helper should serve both tests, so the dumps cannot drift apart.

The shared WorkingRows in the test helpers reads Trans, Files and FilesLink as rowid plus every column. From Counts it reads only the columns the count page edits, and it drops Count_Id because a save renumbers rows. The CLI test's local copy is different. It reads every column of all four working tables from main, including the count number. That is stricter, and the CLI check needs it, since an import or export must not touch the editor's tables at all. So I can't simply swap in the shared version.

I'll add a parameter choosing between the edited-columns view and an every-column view, with the edited view as the default so existing callers keep their behaviour. In the every-column view, Counts selects star and Count_Id is kept. I'll also qualify every table with main, because the local copy did and an attached database might otherwise shadow a table name. Counts gets an explicit rowid order to keep the output stable. The CLI test then calls the shared helper with the every-column option and drops its local copy. The existing test still has to show an unchanged before-and-after comparison.